The test sources are formatted inconsistently. Loop and if bodies sit on the same line as their header, trailing comments have one space before them in some places and two in others, switch cases are packed onto single lines, long initializer lists are crammed together, and the closing-namespace comment uses a different spacing from elsewhere. Some helper classes also name members with an m_ prefix where the rest of the code does not. I want the test files to match the project's formatting and naming conventions, with no change to what any test checks. That way a formatter run produces no noise and real diffs stay easy to review.

The PNG decoding tests work, but their layout does not follow the style the rest of the project uses. PixelsOf, AllKinds, the damaged-file fuzz loop and the seed selection all put a loop or if body on the same line as its header. The switch in DamagedFilesFailCleanly has each case label, statement and break on one line. Trailing comments such as "the hand-made frame itself is sound", "only the end chunk may be missing" and "shorter than the extension" have a single space before the slashes. The anonymous namespace closes with "} // namespace". The brace list of names and flags in LoaderRecordChecksTheExtension is wrapped by hand into two long lines.

The cause is probably that these files were written and edited by hand without the project's formatter being run over them. The same drift shows in the neighbouring test files. GuardedBitmap and the cached-font fixture use m_width, m_store and m_fake, while the code elsewhere uses the mName form. One file opens its namespace with the brace on its own line. Running the formatter alone would shuffle whitespace but would not fix the member names, so I rename those by hand in the same pass.

I treat this strictly as a mechanical reformat, not a cleanup of test logic. The other possible routes are to exclude the test directory from formatting or to tweak only the worst lines. Both leave a file that the next formatter run rewrites anyway, and mixing real edits into a whitespace change makes both harder to review. So every statement keeps its meaning: the same loops, the same conditions, the same `<< &file - bad` message on the refused-file loop, and the same comments word for word, only moved to two spaces.

A few spots need care. In the array of bad hand-made PNGs, the comment column shifts left once spacing is normalised, and the longest entry now sets the alignment. That is cosmetic only. The name list in the extension test breaks into one element per line. The first element still has to keep its explicit std::pair<const char*, bool> type, because that type drives deduction for the whole list. In the font test file, the literal made of "A\xF0\x9F\x98\x80" followed by "B" gets split across lines. It must stay as two adjacent literals, since joining them would let the hex escape absorb the B.

Beyond this file, the other test sources get the same treatment. The bitmap test helpers Aligned64 and Empty become multi-line function bodies. The packed size table is realigned into columns. GuardedBitmap's constructor initializer list goes one member per line. Its ForEach template header is split and Fill and Randomise get full bodies, and its members are renamed throughout: the constructor, PixelData, At, ForEach and GuardsIntact. The cached-font fixture renames m_fake to mFake, and its reference member fake still binds to mFake.fake. Any other uses of these members still need a look so the build does not break.

No new test is needed, because behaviour is not supposed to move. What pins this down is that every existing test builds and passes exactly as before. That includes the 4000-iteration random-damage loop with its fixed seed of 77, the truncation sweep and the extension checks. A second formatter run over the result should then leave it untouched, which shows the files are in a settled form.